The page identifiers and module layout still carry leftover form names such as PlotSSEdata, TestDAM, Network1 and DistMem. Everything also sits under a catch-all "core" directory. That makes it hard to find a page or helper by what it does. Each page should be identified by its role. Helpers should live with their kind: file loading, text formatting and parsing, and view-building data. Behaviour should not change.

The graph page registers itself, and unloads itself from CloseThisForm_Click, under ui::PageId::PlotSSEdata. Its chart rows come from core::SSEChartRows in core/sse_chart_rows.h. Those rows only shape training history for display, so they belong with view-building code. I'm moving that helper to views/sse_chart_rows.h in the views namespace. Form_Load then builds SSEChart from views::SSEChartRows(m_net), or from an empty std::vector<views::SSEChartRow> when core::NotTrainedProblem reports a mismatch. The untrained check stays in core, since it is about the network itself. The id becomes ui::PageId::Graph, and it has to change in the constructor and in the unload call together. If they don't match, runtime().Unload would target an id the page was never registered under.

This is a rename across the project, not a local edit. The same pass also renames other ids, for example TestDAM to Menu, Network1 to Start, DistMem to Setup, ProbeNetwork to Probe, SaveResults to Save, ExaminePatterns to Analysis and ConnectionWeights to WeightMap. The loader moves to files and number formatting and parsing to text. The menu table, the start and probe pages and the graph benchmark's registerPage, Show and Unload calls all follow. I'm renaming rather than aliasing so the old names cannot linger. Tests should check that opening and closing the graph page through the runtime still works under the new id, and that an untrained network still gets an empty chart.